When a forced sign-out starts, the query gate stays open until the session's state changes. Meanwhile the account's saved data is being cleared. A fetch still running for that account can save results into the stores during or after the wipe. The gate should close as soon as sign-out begins.

Today the only SessionController signal CoreQueryGate listens to is stateChanged. There followSession reads m_session.phase() and flips m_authenticated, bumps m_epoch and emits changed when the value differs. In forceLogout, beginSession runs, then the stores are cleared with SecureStore::clearSession. I can't count on the phase leaving authenticated before that await. So values keep running queries, and in-flight fetches for the old account can write back while the clear is happening. I'll have SessionController emit a new signingOut signal right before the clear, and have the gate close on it.

followSession pulls the phase itself. A closing signal needs to force false whatever phase() reports. So I'm replacing it with follow(bool authenticated), which the stateChanged lambda feeds from the phase and the signingOut lambda feeds with false. The existing equality check means a later stateChanged that also reports unauthenticated causes no second epoch bump or changed. If the gate is already closed when signingOut arrives, nothing happens either. Should beginSession somehow leave the phase reading authenticated, a stateChanged could reopen the gate after signingOut. That needs a look. A test should call forceLogout and check that changed fires and the gate reads unauthenticated before clearSession runs. It should also check that the later state change causes no extra emission.